When Wine is still running for the prefix, the registry page misbehaves. Showing the page can fail before it states which folder UT is installed in, so that line stays empty or out of date. A failed tick on the UT path checkbox leaves the box in a misleading state: it looks checked or stays disabled even though nothing was stored. The folder line should appear whatever happens, and after a refused write the box should read unchecked and stay usable. The user can then close Wine and try again, by ticking it or by opening the page anew.

In tsRegistryShow the page opens the install key, may write to it, and then refreshes the registrations. Only after all that does it call setStatus for lUTPath with the game folder. When a write in the middle throws an EditorError, for instance because a wineserver for the prefix is still running, the function leaves before that call. The folder line, which never depends on the registry, then goes unset. The fix is simply to set that status first. The folder comes from services_.state.GameDir and is known before the registry is touched. I'll add a comment there so nobody moves it back.

In cbUTPathClick the two WriteString calls for "Folder" and "Version" can throw the same error. The success path disables cbUTPath and checks it through EventRules::setChecked. On failure the user's tick has already put the box in the checked state, and nothing turns it off. Catching and dropping the error would hide the message box the error path probably shows. So I catch EditorError, untick the box with its signals held by a QSignalBlocker so the click handler doesn't fire again, keep it enabled, and rethrow. Catching around both writes also covers the case where "Folder" goes through and "Version" fails. That case still leaves the box open. A later tick writes both values again, which is harmless.

Tests should pin down a few things. With a live wineserver, showing the page reports exactly one error and leaves the hive byte-identical. cbUTPath must still be enabled afterwards. The real-Wine test should run this with servers started under a different TMPDIR, since detection differs there. The unit tests should check that a key opened for reading is never written.